The core job header mixes two layers. Next to the generic job types (the base job, in-process steps and sequences), it also declares the job that runs an external tool, and that job reaches into the runner's process thread. As a result, anything that only wants to describe or chain work also depends on process-running machinery. The core job types should stand on their own, with the external-tool job living beside the runner it uses. Behaviour must stay exactly as it is today. The header's brace style should also match the rest of the code.

Today this header declares `Job`, `ToolJob`, `StepJob` and `JobSequence` together. `ToolJob` holds a `QPointer<CRunCommandThread>`, so the header forward-declares `CRunCommandThread` at the top. It also exposes `QProcess::ExitStatus` in its callbacks and accessors. `Job` itself is generic: progress as stage, value and maximum, one `finished()`, and a `doStop()` that must end the work synchronously. `StepJob` and `JobSequence` are in-process and need nothing from the runner. Only `ToolJob` ties the core header to the process thread, and it is the odd one out.

The cleanest cut is to move the whole `ToolJob` declaration into the runner layer, in its own header and source next to the run-command thread. Its implementation goes with it. That keeps the public interface unchanged: `setCommand`, the `onPiece`, `verdict` and `cleanup` hooks, the virtual `handlePiece`, `judge`, `cleanUp` and `startFailure`, and the exit and start-error accessors. I considered keeping `ToolJob` here and hiding the thread behind a private pointer. That would still leave a process-running type in core and keep `QProcess` in its signatures. It fixes the include but not the layering. Moving the class is simpler, and subclasses such as `UsbToolStep` keep deriving from it unchanged.

Behaviour has to carry over exactly. The default verdict stays: an abnormal exit or a non-zero status fails, and exit status 0 succeeds. A start failure still reads "Could not start <tool>." followed by the system's reason when there is one. `doStop()` must still terminate and wait for the runner before calling `cleanUp()`, so the child is gone when `stop()` returns. `onEnded` and `onStartFailed` must keep ignoring late signals once the job is no longer running. The destructor should still end a runner that is still running.

Every user of `ToolJob` now needs the runner header instead of relying on the core one. That includes the edit session and the USB burn steps, and probably others that I will find by building. The new source must also go into the build. In this header, I should check whether `QProcess`, `QPointer` and `<functional>` are still needed once `ToolJob` leaves; `StepJob` still uses `std::function`. Nearby includes, such as where the tools header lives, need a look in the same pass. While I'm in the file, I'll bring the braces in line with the project's formatter: class and struct braces on the same line, and an empty body written as `{ }`.

No behaviour changes, so the existing tests should pass as they are. It is still worth pinning down the default `judge` outcomes for exit 0, a non-zero exit and a crash, and the exact start-failure text with and without an error. It is also worth checking that `stop()` calls the cleanup hook and that a finish arriving after `stop()` does not end the job twice. A build of a unit that includes only the core job header, without the runner, confirms the layering.